The frame tables (TabUsed, TabTime, and the record's TabUsed/TabTimes) are plain 21-element arrays indexed from 0, but frames are numbered 1 to 20. Slot 0 is a stray entry that code can write to. It has to be ignored by hand and written as zeros in the record. Every access also needs a size_t cast. I want the tables indexed directly by frame number. Slot 0 should no longer be part of the table, while the saved record's layout stays byte-for-byte the same.

Right now the process state and the set record keep their frame tables as std::array<Date, 21> and std::array<Integer, 21>. Callers such as CountUsedFrames, SetRecordFromLoop and RecordAfterShift loop over std::size_t indices or cast an int frame number with static_cast<size_t>. Element 0 exists only because frames start at 1. A test even sets TabUsed[0] and TabTime[0] to check that they come out as zero. So the table type itself invites mistakes in the one slot nobody should touch.

I'm replacing these arrays with a frame-indexed array type, app::FrameArray, that takes an int frame number directly. The on-disk record's reserved slot becomes explicit fields, TabUsedSlot0 and TabTimesSlot0, which are always zero. With that, SetRecordFromLoop can copy whole tables, and the index loops and casts go away. Every place that names std::array<..., 21> for these tables has to move to FrameArray, including the saved copies in the tests. The test for the old element-0 behaviour becomes one that checks the encoded record still has zero bytes at the reserved slots, 8 bytes at offset 284 and 2 at offset 452, so the file format is pinned. The store-recovery test only needs its casts dropped and its saved times typed as FrameArray<Date>.